Reloading the current picture and opening the first recent-file entry are meant to be the same operation, yet each has its own copy of the load-and-recover steps. The two copies can drift apart, so a fix made to one path can quietly miss the other. Reload should behave exactly like opening recent entry 1, including how a failed or cancelled load is handled.

Right now `reloadImage` reads the recent files and takes `state.recentFiles[1]`. It returns Nothing if that slot is empty. It then runs its own failure branch: return on cancel, otherwise forget entry 1, set `kStatusNoFile` and refresh the preview. On success it remembers the file and sets the title, progress and status. `openRecentFile` sends n == 1 to `reloadImage`, refuses anything outside 2..5, and repeats much the same sequence for entries 2 to 5. I'll reverse the delegation. `openRecentFile` accepts 1..5 and owns the logic, and `reloadImage` becomes a call to `openRecentFile(state, 1)`. That leaves a single body. Keeping two bodies that merely call into each other in the other direction would not remove the duplicate. I still need to check that the success tail of `openRecentFile` does everything the reload copy did.

In the failure path I record whether the load was cancelled before calling `loadFailureResult`. If it was, I return that same result and leave the list alone. If it wasn't, the entry no longer loads and is forgotten, and I'll add a short comment saying so. Tests should pin down several cases. Entries 0 and 6 are refused. An empty slot gives Nothing. A failed load of entry 1 removes it, while a cancelled one keeps it. `reloadImage` and `openRecentFile(state, 1)` give identical results and state.